Work-file names such as incom.htm, insec.xml, inmus.xml, inarm.xml and outco.mid are typed as string literals in many places: the work check, score intake, the watch loop and compose-with-settings. A misspelling or rename in one spot silently breaks detection or reading. Every place should take these names from one shared definition.

Right now has_work_files loops over eleven hard-coded names and checks whether any of them exists under console::work_path(folder, name). The same names also show up as literals elsewhere. ScoreIntake::open_score compares the given name against "insec.xml", "inmus.xml" and "inarm.xml". The watch loop builds "/outar.mid" or "/outco.mid". Compose-with-settings saves to "/incom.htm". Because every copy is separate, they can drift apart without anyone noticing. I'll give each name a named constant in the console work-files header, next to work_path, and use those constants in every place that needs a name. Wrapping the literals in local helpers would fix only one file at a time, so I'm not doing that.

In has_work_files the list must keep the same eleven entries. That includes both spellings of each archive, such as inmus.mxl beside inmus.xml and inarm.mxl beside inarm.xml, and the .htc copy. The comment in check_work should now say the readers print progress and notes, since the pickup message now goes through console.note instead of console_print. A test should make sure each constant still matches its old literal text, and that has_work_files returns true when any one of these files is present and false when the folder is empty.